The shared Win32 test helpers are written more loosely than the rest of the test code now being tidied. Trivial accessors are spread over three lines. Short sequences of related calls take one statement each. `WaitForTopLevel` wraps its wait in a deeply indented call. `CaptureScreen` keeps a handle it never needs by name. I want these helpers brought in line with the compact style used across the suite, so they read quickly next to the tests that use them. The helpers must behave exactly as before: same results, same order of system calls, same cleanup.

These helpers are small wrappers the Win32 tests lean on. `StandinPath` builds a path under the build folder's `standins` directory. `FreshFolder` wipes a folder and recreates it. `WaitForTopLevel` polls `FindWindowExW` until a window of the class, and optionally of the given process and title, exists. `ItemText` and `MessageBoxText` read dialog item text. `CaptureScreen` blits a screen rectangle into a 32-bit DIB and converts the pixels. None of them is wrong. They are just written at a different density from the code around them, which is being reflowed to a wider line and folded into fewer statements.

For the one-line accessors, `StandinPath`, `ItemText` and `MessageBoxText` each fit on a single line at the wider width, so I put them there. The bodies stay as they are.

For sequences, I join calls that belong together with the comma operator. This matches what the other test files are doing, for example `ShowPatient` and the `On` helper. The comma operator keeps left-to-right sequencing, so `remove_all` still runs before `CreateDirectoryW` in `FreshFolder`. In `CaptureScreen`, `BitBlt` still precedes `GdiFlush`, and the teardown still restores the old bitmap and deletes the DIB before `DeleteDC` and `ReleaseDC`. I keep each folded statement to one kind of step, such as setup or teardown, so it does not become a puzzle.

In `WaitForTopLevel`, the lambda passed inline to `WaitUntil` is hard to read at that indentation. I name it `ready` and then write `return WaitUntil(ready, limit), found;`. The return value has to stay the same. `found` is captured by reference, and the loop leaves it either on the matching window or null once `FindWindowExW` runs out. Because the comma operator evaluates `WaitUntil` fully before yielding `found`, the caller still gets the last value the lambda left. The result of `WaitUntil` itself was already ignored before.

In `CaptureScreen`, the `dib` variable only fed `SelectObject`. I pass `CreateDIBSection` straight into it. Cleanup does not lose the handle, because `SelectObject(memory, previous)` returns the DIB that was selected, and `DeleteObject` frees it, as it did before. If `CreateDIBSection` failed, the behaviour is the same as before too, since the old code also selected whatever it returned. I leave the pixel conversion loop and the `BITMAPINFO` setup untouched. `TextOf`, `AnswerMessageBox` and `WaitUntil` don't need anything.

Nothing outside this file has to change for these edits, since every signature stays the same. The other test files are being reformatted in the same pass, and the fakes header is dropping includes, which probably reach it through the platform header. That is separate from these edits. No new test is needed, because this is meant to change nothing observable. The existing suite is the check: the end-to-end launcher tests rely on `FreshFolder`, `StandinPath` and `WaitForShown`, and the accessibility test looks up its form through `WaitForTopLevel`. That test is gaining a pixel comparison around a highlight, which probably comes to `CaptureScreen` through a steadiness helper. That comparison would expose any slip in the capture or its cleanup. If all of these still pass, the refactor has kept behaviour.